The two tests in RetouchWithoutFaceTest that cover a face whose skin cannot be told apart each repeat the same long setup and checks. Each one writes out its own fake face detector reporting a single box, finds the Automatic Face Retouch button on the toolbar, loads a picture, clicks and checks that exactly one message came back. Each also checks that the step and the picture stay unchanged. This duplication makes the tests hard to read and easy to let drift apart. The fixture should offer this once, so that each test states only its picture, its face box and the message it expects.

Right now two tests share almost all of their setup and checks. AFaceWhoseSkinCannotBeToldIsSaidToBeFound installs a detector lambda that writes a hard-coded box {60, 160, 60, 160}. AGreyFaceTooSmallForItsSkinToBeToldIsSaidToBe builds a QRect(60, 60, 40, 40) and turns it into left, right + 1, top and bottom + 1. Both then look up RzToolbar1, get the widget for actAutoRetouch and load a picture. Both snapshot LayerBytes of FWorking, activate the form, clear FMessages and click the button. Both then check that there is one message, that FStep is wsLoaded and that the layer bytes still match the snapshot. Only the picture, the box and the expected text differ.

I'll give the fixture two members. The first is a static helper that installs a detector reporting one face from a QRect, using the right + 1 and bottom + 1 conversion the second test already uses. With it, the first test's box becomes QRect(60, 60, 100, 100). Its right() is 159, so it still reports 60 to 160 in both directions, the same box as before. The second member loads a given picture, clicks the button and returns the single message as a QString. It also checks, as part of that, that there was exactly one message and that the step and picture did not change. Putting those invariant checks in the helper fits, because "the window says something and leaves everything alone" is what both tests claim.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it; they only work in functions returning void. So the helper uses EXPECT_NE, EXPECT_TRUE and EXPECT_EQ. It guards the one place where carrying on would crash: if the button is null it returns an empty string before clicking. It also returns an empty string when FMessages is empty rather than indexing into it. The caller's startsWith check on an empty string then fails and prints the empty text, which is a clear enough report. The other option is a void helper with an out-parameter, which would keep the ASSERTs but make the call sites clumsier. I prefer the returned string.

Some details shift slightly. The first test used to ASSERT that the toolbar itself was found. The helper dereferences the result of findChild directly, so if the toolbar name ever changed the test would crash instead of failing cleanly. That is probably acceptable given the other tests in this fixture, but worth keeping in mind. The second test loaded its picture as "group.png" and the helper always loads "face.png". I expect the file name matters only for display, but I should make sure nothing in the message depends on it. The helper also takes its snapshot after loading, as before, so each loop pass in the first test compares against its own picture.

Nothing outside this file needs to change. The tests still rely on SetFaceDetector, ShowAt, LayerBytes, the testsupport Activate and Click helpers and FMessages. The TearDown that resets the detector stays. Each test still calls ShowAt before using the helper, since the button must be on a shown window.

What the tests pin down stays the same. The rough and the mottled grey faces are each said to be found but with skin that cannot be told apart. The rough one has FUnselectableSkinShare of -1 and mentions that the middle of the face is rougher than skin. The mottled one has a positive share and names it in the "only N % of the face" text. The small grey face gets the "No face in this picture is large enough" message. In all cases exactly one message appears, the step stays wsLoaded and the picture is unchanged.